The driver thread header mixes two concerns: the message loop with its tables, and the execution of each operation as a coroutine task. Every user of the header pulls in the file table and the per-op code. Operation execution should live in its own header so the driver header stays focused on start-up and the loop.

Today this header declares spawn and run, and it also declares lookup, which resolves a handle in a FileTable without changing the table, and execute, which turns an optional handle id, an Op, the FileTable and a cancelled flag into an rt::Task<Outcome>. Because of those two declarations it includes core/file_table.hpp. Any includer therefore depends on the file table and on the execution signature, even though it only needs to start the driver or run the loop. The top comment says the header covers "the execution of every operation", which is the coupling I want to undo.

I plan to move lookup and execute into execute.hpp, keep their signatures unchanged, and point the header comment there. I also drop the file_table include. I considered keeping execute here and splitting only lookup, but lookup and execute go together: execute takes the same FileTable and presumably calls lookup. So execute.hpp has to declare both and include file_table.hpp itself. The driver's .cpp and any tests that call execute or lookup need to include the new header, and I still need to check whether anything relied on file_table.hpp reaching it through this header. Behaviour does not change, so a clean build with the existing tests passing is the check.